In the real-time RTK run, each rover epoch should pair with a base epoch at or before its own time, after a bounded wait for that base epoch. Today the loop calls the engine only once per pass. When a rover epoch has been held waiting for its base, the epochs queued behind it are not drained promptly, so solutions fall behind the live data.

Right now rtk_realtime_loop calls RTK_loop once per pass, counts and reports a solved epoch, and sleeps on the ports when nothing was solved and both reads returned nothing. I want HOST_run_rtk_realtime to turn on real-time pairing with RTK_RAW_set_realtime_pairing(1) before the loop starts. Then a rover epoch can wait a bounded time for its base epoch. When the base arrives, that rover epoch and the one queued behind it are both ready, but one RTK_loop call takes only one of them. The other sits until the next pass, which may be a sleep away. So I run the engine repeatedly. Before each call I note RTK_RAW_get_rover_queue(). I keep going while the queue shrinks and is not empty, and I stop when it is empty or did not shrink. That guard matters: a rover epoch still waiting for its base leaves the queue unchanged, and without the guard the loop would spin.

The sleep now depends on whether any call in that drain solved an epoch, not on a single result. The file-replay path in run_epochs gets the same drain loop, so recorded and live runs behave alike. It also gets a reset_tick option that mirrors the real-time engine tick after each solved epoch. Tests should pin down that a delayed base still yields every rover epoch solved in order. The slip-flag test now expects at least one flagged slip rather than two, because the carry into the next paired base epoch happens elsewhere.